The "Информация о фильме" button on the main window does nothing today: there is no way to open the movie card of the current film. Clicking it should open that card. Only one card should be open at a time, and a new card should appear where the user last left one, so the card stays convenient to consult repeatedly.

The main window already keeps m_movieCardLeft and m_movieCardTop, but the MovieInfoButton action is never connected to anything. I add a private slot, movieBitBtnClick, wire the action to it in buildActions, and keep the open card in a QPointer<MovieForm>. The pointer clears itself when the form is destroyed, so checking it before calling close cannot touch a dead object. Each click closes any existing card and builds a new one, rather than reusing one form the way the stat form is reused. That way the card always shows the current film and whether the disk page is active. The form's closedAt signal writes the position back into the two stored coordinates. The header needs the QPointer include and a forward declaration of MovieForm.

On the card side, labelText formatted dates with the default locale. Cards therefore showed system-dependent date forms inside a Russian interface. I switch dates and date-times to the Russian short format and leave numbers on the default locale. A test should pin QDate(1980, 2, 11) to "11.02.1980" while the default locale is not Russian. The number tests already cover "7.5" against "7,5".